The startup report line reads the banner and upright pictures straight off the started program's picture set. Those pictures are no longer exposed as plain fields, so this code no longer fits the picture set's interface. The report must still log the banner and upright sizes as before.

The report function builds one diagnostic line. It covers the boot or interactive mode, language, skin, banner and upright picture sizes, icon presence, frame name, and the activation count. For the two sizes it passes started.pictures.banner and started.pictures.upright to sizeOf as members. The picture set now offers banner and upright as accessor calls instead of fields, probably so they can be loaded or chosen lazily. I will call the accessors and leave sizeOf and the rest of the line untouched. The icon check still uses started.pictures.icon.get(), so icon keeps its current form.

I should check what the accessors return. If sizeOf takes a reference to the picture type and the accessor returns a value or a pointer, the call or sizeOf needs adjusting. An empty picture must still give the same text it did before. A test should assert that the report line still contains banner= and upright= with the expected dimensions, both when pictures are present and when they are missing.